After CONFIG_RESET the AutoFind setting reads off while the hub finder may still be running. An explicit "AUTOFIND,OFF" must then really stop the finder, and the setting must stay off. Today the finder can keep running against the setting.

The AUTOFIND command either flips the state or takes the value asked for. The existing test walks through start, stop and start again and checks the LOOKUP_START and LOOKUP_STOP commands it sends. CONFIG_RESET probably puts /General/AutoFind back to its default of off without stopping the lookup that is running. If the handler decides what to do by comparing the requested value with the stored setting, "OFF" looks like no change and no LOOKUP_STOP goes out. The finder then runs while the setting says it does not.

An explicit value should act on the finder's real state, or at least always send the matching command. Only the bare flip needs to read the current state. The same holds for "ON": it should not flip anything. The test covers this case. After the earlier sequence it resets, sends "AUTOFIND,OFF" and expects "OK". It then checks that the setting reads false and that exactly one more LOOKUP_STOP follows the earlier start, stop, start.